Grouping leftover candidates by application is slow when a scan turns up many Library entries, and it is one of the steps users wait on. Most of its work runs on one thread, and it repeats some text work per candidate. Make the grouping and the finishing of groups scale with the available cores and do less repeated work, while producing exactly the same groups, in the same order, with the same flags, reasons and confidence as today, whatever order the folders were listed in. Duplicate paths must also keep their current relative order.

Right now `group_leftovers_by_app` first builds, for every candidate, a vector of path components through `components_of`. It then runs `std::stable_sort` over pairs of that vector and the entry pointer on one thread. Each comparison walks two vectors of string_views. Later the code lowercases each base of three or more parts twice: once to fill `long_bases` and once more in the parallel pass. It counts parts with `split_on`, which builds a vector just to take its size, and it builds a temporary `std::string` for every prefix lookup in `long_bases`. After that, `set_flags` runs over the groups serially, and `finish_leftover_groups` finishes each group serially as well. None of this is wrong, but it is the serial and allocating part of a step that otherwise runs on the pool.

For the sort I want a key that is cheap to compare and can be built in parallel. Joining the components with NUL bytes gives one flat string per path. No component holds a NUL (the guard refuses such paths, so probably none reach here), and `std::string` compares bytes as unsigned, so NUL sorts below every other byte. That makes comparing joined keys the same as comparing the component lists. A plain comparison of the raw paths would not work: "/a-b" sorts before "/a/b" bytewise, but after it by components, because "a" comes before "a-b". I build the keys with `tbb::parallel_for` and sort an index vector with `tbb::parallel_sort`. That sort is not stable, so I break ties on the index. This gives the same result `stable_sort` gave, and equal paths keep their input order. `sorted` then only needs the path as a string_view plus the entry pointer. The entries still live in `candidates`, so the pointers stay valid.

In `Prepared` I store the lower-case base and whether it has three or more parts, both computed in the parallel pass. `long_bases` then becomes a map from string_view into `prepared[i].lower_base`. That is fine because `prepared` is sized once and never grows, so the views stay put for as long as the map lives. Lookups can then pass the prefix view directly. Counting two or more dots matches `split_on(...).size() >= 3` only if `split_on` keeps empty parts. I need to check that before relying on it, since a base like "a..b" would otherwise change meaning.

The copy of each `LibraryEntry` into a `LeftoverCandidate` also moves into the parallel pass. The serial loops then only fill in `missing_program`, `identifier` and `named_after`, and either attach the candidate in place or move it out. The non-id loop still reads `sorted[i].second` for the folder lookup, which stays correct.

Flagging groups and finishing them can each run per group. Each call touches only its own group or output slot, and `keys` and the input groups are read-only. I still need to confirm that `set_flags`, `chosen_identifier` and the item finishing share no mutable state. `finish_leftover_groups` then writes into a pre-sized vector, and the existing `stable_sort` by bytes and name runs afterwards on the same index order as before, so the final order is unchanged.

Tests should pin down that the groups come out identical for shuffled inputs. They should include paths where component order and byte order disagree (the "/a/b" versus "/a-b" case), exact duplicate paths that keep input order, and bases with two versus three parts, so that prefix grouping is still found through the view-keyed map.